Files the scan marks as kept, such as a package's __init__.py, start unchecked and grey, but Check All still checks them. One click on Check All followed by a bulk delete can then remove files the tool meant to protect, and the confirmation question gives no hint of it. Check All should never check a kept file. Only that file's own box should check it. When kept files are among the checked rows, the delete and move-to-trash questions should say how many there are and why they are kept.

Today a kept row starts unchecked and grey with its reason, and the test for it treats Check All as the user's own choice, so it checks kept rows too. btnDelAllClick and MoveToTrashClick both ask a fixed question before calling removeRows on checkedRows(). Nothing in that question tells the user that a protected file is about to go. Keeping kept rows out of Check All makes a bulk action reach them only by a deliberate click on their own box. The question still has to warn, because that deliberate click may have happened long before.

I plan to build the note from the tree itself, in a small helper next to the delete handlers. It walks every node, counts only rows in csCheckedNormal that have a non-empty KeptReasonOf, strips a leading "Kept: ", and groups the rows by reason in a map so the order is stable. The wording needs care. It says "is" for one file and "are" for more. It gives a count in front of each reason only when there is more than one reason. It returns nothing when no kept row is checked, so the plain question stays exactly as it is now. I add it to the trash question as well as the delete one. The way Check All skips kept rows still needs a look where that box is handled.

The test should pin down several things. Two clicks on Check All leave the kept row unchecked. A bulk delete asked then shows the bare question, and the user declines. After the row's own box is checked, the question ends with "1 of them is kept: marks a Python package.", and the file is gone from disk.